The sample asset tests check that every frame the engine names exists in its sprite sheet. They do not check that a sheet's frame rectangles actually fit inside the decoded PNG. They also do not check that the bundled fonts can be read and give sensible glyph advances. A sheet whose JSON points past its image, or a font file the reader rejects, would only show up as broken art at runtime. We want the sample-source tests to catch these problems early. They should cover both the BMFont text fonts and the game's sheet-based fonts.

Today the SampleSources suite reads JSON from the art folder and confirms that named frames and a few HelpScreen files exist. It never decodes the PNG next to a sheet, so the frame coordinates are never compared with real pixel dimensions. It also never runs the .fnt files through a reader. The gap is between "the name is present" and "the data is usable".

For sheets, I'll walk every .json under the art folder with sourcesEndingIn. For each one I decode the matching .png with bkf::Image::loadFromMemory and iterate the "frames" hash with bkf::detail::HashIterator. Each frame needs x and y to be non-negative and a positive width. It also needs x+w and y+h to be no larger than the image's size. I assert the decode with ASSERT_TRUE, because a failed decode makes the bounds meaningless. Each frame check adds the frame key to its message, and SCOPED_TRACE carries the sheet name. I also count the sheets and expect exactly 11, so that files silently missing from the glob would fail the test. If sheets are added later, that number has to be updated.

For fonts there are two kinds. UIFontLarge, UIFontMedium, UIFontSmallBold and HeadingFont are .fnt files, so I'll parse each with bkf::FntFont::parse from an istringstream of the file. Checks that hold for any sane proportional font:
- 'W' advances further than 'i'.
- The space has a positive advance.
- There is a single page.

This needs the FntFont and Image headers included. The Image header may already come in through something else, but I'll include it explicitly.

The game's sheet fonts, FontModernSheet and FontRetroSheet, are not .fnt files. Their glyph advance is computed rather than stored. Per the engine's rule, it is sourceSize.w minus spriteSourceSize.x minus 4. I'll reproduce that formula in a small lambda, keyed by the character code as a string. I'm not reaching for an engine helper here; this stays a pure data test with no engine involved. Expectations:
- 'i' and space must advance by more than 4, so glyphs don't collapse or overlap.
- The modern font is proportional, so 'W' must advance further than 'i'.
- The retro font is monospaced, so the two must be equal.

One edge case: a code that is missing from a sheet gives an empty value, and its getInt presumably yields zero. The advance would then come out negative and fail the ">4" checks, which is the failure I want.